The thumbnailer sandbox test has a probe script that records what it can see from inside the sandbox, such as its input, the root folder, the home folder, a secret path, writes and the process count. The test then checks those findings. Today the findings are lost on the way back. The probe stores them as PNG text entries, but the preview process that decodes the PNG keeps no text chunks, so the test reads empty strings and its isolation checks prove nothing. The findings need to reach the test intact so the sandbox is really being checked.

The probe script builds a dictionary of results and calls png(target, 8, 8, (0, 128, 0), texts), putting them in text chunks of a small green image. On the C++ side, the test takes result.image as a QImage and calls seen.text("input"), seen.text("root") and so on. The decoding, however, happens in the preview process, and that process keeps no text chunks. Probably only pixels come back from it. So every text() call returns nothing, and the comparison against "input bytes" cannot pass.

I could make the preview process carry the text metadata across, but that would change production code only to serve a test, and it is not clear the image transport supports it. Pixels always survive, so I'll put the findings there. The script serialises texts with json.dumps and pads the bytes with spaces to a multiple of three. It writes them as a single-row PNG, len(data) // 3 pixels wide, with a leading zero filter byte, passing None for the colour and the raw bytes as data. The png helper in the script must accept that form, and I need to check that it does or extend it. On the test side, a small Observations class reads red, green and blue from each pixel in row 0. It trims the trailing space padding, parses the JSON object, and offers the same text(key) call, so the assertions barely change.

Scaling is the trap. If the runner resizes the image, neighbouring pixels blend and the bytes turn to garbage. I therefore set options.size to options.maxSide so nothing is scaled away. The encoded width has to stay within that limit, which probably holds for a short JSON object, but it is worth keeping in mind. The test should still require Outcome::Made, log root and processes, and check that input reads back as "input bytes", along with the remaining isolation checks.